When reading an old-format or layered soil table row, a value written with blanks before its comma separator (for example "12 , 34") is mishandled. The blank-skipping before each value causes the comma to be misread or rejected. Such rows should parse the same as "12,34".

In the `next` lambda inside ReadOldFormat, each value read starts with `c.SkipBlanks()`. After that comes an end check that throws a RowFailure using `tabletext::ValueCountText`. The trouble is that skipping moves the cursor. The comma that separates a value from the one before it counts as that separator only while the cursor sits directly behind the previous value. Once the blanks in " , " have been skipped, `Next` no longer sees the comma as the separator, so the row probably fails or is mis-split.

I only need to know whether another value is present, so I'll check without moving the cursor: `c.PeekWord().empty()` instead of skip-then-`AtEnd`. That leaves the separator handling entirely to `Next`. I still need to confirm that PeekWord looks past blanks and the separator, and that a trailing lone comma is treated as empty, so the value-count error fires at the same point as before. Tests should cover "a , b", "a,b", blanks at the end of a row, and a short row that must still report the right found count.